In the qualification exchange, the code that removes a diver qualification from this installation is written out twice in `take()`. It appears once for a qualification the central logbook reports as deleted and once for a stale local copy held under another identity. Each copy runs the delete on tblDiverQualification and then forgets the sync base. If the two copies drift apart, a row could go without its base being dropped, or the other way round. Local removal should happen in one place and behave the same on both paths.

Today `take()` removes a local qualification in two spots. When `central.deleted` is set, it runs a DELETE on tblDiverQualification by DiverQualification_GUID with a `QVariantMap` named `id` built at the top of `take()`, then calls `m_bases.forget(central.id)`. When another local row holds the same qualification and is unchanged against its base, it runs the same DELETE with `otherId` and forgets that base. The statements match apart from the id. The `id` map exists only for the first delete, so `take()` carries a variable with no other use. The invariant that matters is that the row and its base go together. Keeping that invariant in two places invites a later edit that updates one path and not the other.

I'll add a private member, `removeLocal(const QString &id)`, declared next to `take` with a short comment. It runs the DELETE and calls `m_bases.forget(id)`. Both paths in `take()` will call it, and the unused map goes away. A free helper in an anonymous namespace would not work, because the base store is a member. Passing `m_bases` in from outside would spread the invariant again. The `unchanged()` checks stay in `take()` before each call, so the guard against overwriting local edits keeps its current order.

Behaviour should not change. A test should pin it. A centrally deleted, locally unchanged qualification leaves no row and no base. An unchanged duplicate under another GUID is removed with its base before the central row is inserted. A locally changed row, either the local one or the other, is left in place.